TLoop::DeleteDevice checks a device's loop by reading it into the device table's shared cursor and then deleting "the current record". Other code that moves that cursor can make the check or the deletion land on a different device. Deletion should act on the device named by its index, whatever the cursor's state.

Today DeleteDevice calls Devices->Read(deviceIndex), compares Devices->GetLoopRecord() with loopRecord, writes the loop's reduced device count, and then calls Devices->MarkDeleted() with no argument. That call deletes whichever record the cursor rests on. Nothing reads in between, so it works, but only by luck of ordering. If Write or anything else ever repositions the cursor, the wrong device goes. The same pattern is being dropped elsewhere in favour of at(index), which returns an optional DeviceRef. So I look the device up with Devices->at(deviceIndex), check its loop record through that, and pass deviceIndex explicitly to MarkDeleted.

The rollback stays as it is: if the mark fails, the loop record is written back to its earlier value. The edge cases are an index that is not a live device and a device that sits on another loop; both still return false before anything is written. A test should delete a device after deliberately moving the table's cursor to another device. It should then check that only the named device is gone and that the loop count drops by one.